Several rough edges in the main capture window need fixing. When the News Database cannot be opened because its upgrade is blocked by another session's lock, the program reports it as an unreachable server, although the server answers and the open is simply being retried. Restoring a station's status light after a wait should put back its old state cleanly. Changing the News Database connection under File Locations gives no hint that the open database stays in use. Help > About's system information still depends on MSINFO. The wording on screen needs tidying ("it's 'House Keeping'"), and the recent-tweets list has no accessible name.

Today, when the opener is waiting, `WaitingChanged` always calls `dbState_.setUnreachable` with the opener's `WaitReason()`. `showSourcesHeldWithoutDatabase` also treats any `Waiting()` as `kNewsDatabaseUnreachable`. That was fine while the only thing the opener ever waited for was a server that did not answer. Now the opener also keeps trying a database whose upgrade meets a lock held by another session. In that case the server answers, so calling it unreachable misleads whoever reads the status bar. The opener can report `WaitingForServer()` separately from `Waiting()`. I use that to choose between the unreachable state and a retrying state. The retrying state probably needs `setRetrying` on the database-state object, and I still need to check that `applyDatabaseState` shows it sensibly. For held sources, only a wait for the server gives the unreachable reason. A retry gives `kNoNewsDatabase`. That is an approximation I accept for now, because the status bar carries the real reason.

In `restoreLights`, held lights are put back through `SetDisplayStatus` when the source is still red with our reason. I switch to `RestoreDisplayStatus`. My understanding is that a restore should return the source to its earlier light and text without whatever side effects a fresh status change has. I still need to confirm what `SetDisplayStatus` does beyond painting. The guard stays as it is: a source that has since turned some other colour or text keeps its own.

For File Locations, the dialog now checks the connection itself before OK and asks whether to keep one that cannot be reached. The main form's remaining gap is that nobody is told the open News Database is not reopened under the running sources. I read the trimmed SQL connection location before showing the dialog and compare it afterwards. If it changed and `ctx_.NewsDB` is open, an information box tells the user that the new connection takes effect at the next File > Change News Database and at the next start. Closing and reopening the database automatically is the alternative, but it would pull the database out from under sources mid-capture. Saying so is the safer choice. No database open, or no change, means no message.

For About, the dialog's system information moves to an in-program view that shows free space where the station keeps its data. `frmAbout::Display` takes a list of station folders. The main form supplies them: always the common app-data folder, plus the News data and Cartaro cart-audio locations when `ctx_.PlaySysGeneral` exists. Empty locations from a sparse profile may reach that view, so it should probably cope with them.

The rest is wording. The wait refusal says "its housekeeping". The status bar messages say "Housekeeping", while the log lines keep "House Keeping" so existing log reading is not disturbed. The splash names what actually happens at that step, logging on to the Corvane Directory. The recent-tweets list gets the accessible name "Recent tweets" for screen readers.

Tests should pin down a database whose upgrade meets a table lock. The opener should be waiting but not waiting for the server, with the "could not be brought up to date" reason, no prompts, its retry timer active, and the database opening once the lock goes. On the form side, it is worth checking that a retry does not show the unreachable state, that the connection-change notice appears only when the database is open and the connection really changed, and that restored lights come back only where our reason still stands.